A "Scan" working area, meaning each monitor at its own size, is stored only as the primary monitor's size. So a fixed area that happens to equal the primary's size is taken for "Scan", and a real "Scan" area breaks once the primary's resolution changes. The stored area should say which it is.

Today MonitorWorkingArea returns nothing whenever the monitor list is not empty and the primary's size equals BestWidth by BestHeight. That guess is the only way a "Scan" area is told apart, because enabling writes just the two numbers. I want the stored setting to carry a kind, EachScreen, Fixed or Unmarked, and I want MonitorWorkingArea to take that kind as a defaulted parameter. EachScreen always returns nothing. Fixed always returns the area. Unmarked keeps the old size comparison, so settings written before this change still read as before. I put the kind in a shared header, WorkingArea.h, so the planner, the companion and the compose header all include the same type.

Other parts change with it. Enabling stores the primary's current size for "Scan", which is what older readers expect, and writes BestScan as "1" for "Scan" and "0" for a fixed area, with the journal keeping the earlier value. The companion reads the kind back. The wallpaper request and plan input pass it along. Tests should pin down that EachScreen wins even when the numbers match nothing, that Fixed stays fixed even at the primary's size, and that Unmarked behaves as before.